Several table view tests bundle many scenarios into one test and loop over them. When one scenario fails, the whole test is reported as failed, with only a trace line to say which case broke. No single scenario can be run or filtered on its own. A fatal check in one case also stops every case after it. The scroll-to-row cases share one table, so each case depends on what ran before it. I want each scenario to be its own named test that can be reported and run separately, while the expected values stay exactly as they are.

Two table tests run as a loop over a local case table, with SCOPED_TRACE naming each case. PlainHeadersPinWhileTheirSectionPassesGroupedOnesScroll builds a fresh table on each pass and deletes it at the end of that pass. Inside the loop it calls ASSERT_TRUE on headerViewForSection(0). If that assertion fails, the function returns at once. The later cases never run, and the delete for that pass is skipped. ScrollToRowPutsItWhereAsked is worse for isolation. It makes one table and reuses it for all eight cases, resetting only the content offset on each pass. After the loop it also runs an unrelated animated scroll on that same table. So a failure report means "something in here broke", and the cases are not truly independent.

My plan is to move each case table to file scope as a struct, HeaderPinCase and ScrollToRowCase. For each, I add a small fixture that derives from TableViewTest and ::testing::WithParamInterface, and I turn the body into a TEST_P that reads GetParam(). Every case then gets a fresh fixture, so a fresh records object and a fresh table. The ASSERT_TRUE only ends its own case. For the header test, the per-pass reassignment of records and the explicit delete were only needed because of the loop. The old scroll test never deleted its table either, so makeTable probably hands ownership to the fixture. I still need to check that before dropping the delete.

I keep the case names, but they have to change form. A gtest parameter name may use only letters, digits and underscores, so prose such as "plain, pushed up by the section's end" would be rejected. I rewrite them as CamelCase with underscores, for example Plain_PushedUpByTheSectionsEnd and None_AboveTheScreen_ToTheTop. A name-generator lambda returns info.param.name. I also add a PrintTo for each struct. Without it, gtest prints the parameter as a raw byte dump in failure messages, and a readable name is the whole point. The names must stay unique within each instantiation, and they are.

The header cases are few and inline, so ::testing::Values is enough there. The scroll cases are more numerous, so I keep them as a named array and use ValuesIn. The `using P = TableView::ScrollPosition` alias moves to file scope. The array needs it, and so does the animated-scroll check that I split out.

That animated check becomes its own TEST_F, AnimatedScrollToRowComesToRestThereAndAMissingRowMovesNothing. It makes its own hundred-row table, scrolls row 20 to the top with animation, waits with waitUntilResting, and expects an offset of 20 * 44. The rest of its body continues as before. Because it now starts from a fresh table, it no longer inherits the offset left by the last parameterized case. It still rests on the same assumptions: the default 44-point row height and the screen size used in the expected numbers.

Every expected number stays exactly as it was: 2200, 2200 + 22 - 333.5, 2244 - 667, 4400 - 667, the header tops 150, 200 and 100, and the grouped and plain background colours. What this restructuring pins down is that each scenario passes from a clean start. A "none, on screen: stays" case would now fail if it had only passed because an earlier case left the offset where it needed to be. The CollectionView flow-layout test uses the same loop pattern, so I convert it the same way for consistency.